The image-level exposure estimate compares rendering A and rendering B pixel for pixel, at the same rendering position. Two cameras see the scene from different places, though, so parallax shifts where B shows what A shows. On textured scenes this mismatch corrupts the brightness ratio. The estimate should compare each part of A with the part of B that actually shows the same scene, using the displacement the pair's matches imply. Parts of B that fall outside the rendering should stay out of the estimate. A consensus built on a few wrong matches should not lead the comparison astray. The ratio must stay exact where no displacement is known.

Today quarterLuminance takes a region view and averages 4 × 4 blocks at exactly the same coordinates in A and B. The usable-pixel mask likewise looks only at the centre pixel at the same place in both renderings. For a rig with parallax, B's block at position p shows a different patch of the scene from A's block. On a smooth gradient this hardly matters, but on texture the per-block ratios scatter, and the estimate drifts. The matches already measure the shift. displacementConsensus fits an affine map or a median translation, but only its residuals and spread leave it, so the field itself is thrown away.

My plan is to pass a Displacement, a function from rendering position to shift, into observeExposure. For each quarter-size pixel I evaluate it at the block's centre, round it to whole rendering pixels, and read B's block that far away. A block that leaves the rendering, as blockInside decides, reads 0 and stays out of the mask. The mask needs the same shift, so B's usability is tested at the shifted pixel. Rounding is acceptable because a sub-pixel error only blurs a 4 × 4 mean slightly. For this, quarterLuminance must take the full image and a Rect rather than a view, and Rect has to move above it. The consensus also has to hand back its field, so AffineField becomes public in Consensus. Even one or two matches should then yield a median translation, while fewer than three still give zero residuals.

A consensus from only a few matches can rest on wrong ones. So I also accept alternatives, the single matches' displacements, and compare B wherever the consensus, one of those, or no shift at all agrees best. I prefer that to trusting the fit blindly or adding a threshold on match count. The choice is made by agreement in the images themselves.

The test needs a texture that does not repeat, since a periodic texture would also agree at its period shift, so I hash coordinates into a pseudo-random pattern. On top of that goes an exponential gradient that brightens to the right, and B is the scene shifted by (6, −3) at twice the brightness. First, a measured field off by (0.3, 0.4), which still rounds to the true shift, must give 2.0 within 1e-5 for a zenith rectilinear image and for both non-zenith lenses. Then, with alternatives that include a wrong (−9, 1) and the true shift offset by (0.3, −0.2), each of no field, a wrong field of (−9, 1) and the measured one must still give 2.0 within 1e-5. The fixture's observe helper needs the two new parameters, passed through to observeExposure.